The parameter dialog can't learn what screen it runs on, so the resolution fields can't be checked against the real display, and the physical size can't be measured with a ruler. Tests also need to fake the screen and the ruler answer, so this behaviour can be pinned down without a real display.

The headless test window is a RasterWindow whose dialogs are driven by dialogHandler. It records messages and counts about-box calls. The base GraphicsWindow is getting two new services: screenReport, which defaults to an empty report, and measureWithRuler, which defaults to nothing. The Qt window overrides both. If the headless window keeps the defaults, every test sees an unknown screen and a cancelled ruler, and the first-start and marking behaviour can't be tested. So I give it a public ScreenReport field, screen, which the override returns as is. I also give it a rulerHandler std::function that returns an optional RulerReading. When the handler is unset, the ruler call returns nullopt, the same as a user cancelling.

A plain field fits the existing dialogHandler style, and tests assign to it directly, for example window.screen = kScreen. Tests should cover several cases. On first start, the resolution is taken from the reported screen. A differing Nx or Ny is marked until it is edited to match. An implausible physical size, such as the one 96 pixels per inch gives, is left out of the screen line. A ruler reading, or a cancel, should flow back correctly.